The provider reads its list of lines from the settings only when it starts, and after that the list is fixed. If someone adds, removes or renames an extension in the configuration dialog while the provider is running in the same process, nothing happens until TAPI restarts the provider. The provider should pick up the change as soon as the dialog is accepted. New extensions should appear as new TAPI line devices, removed ones should stop resolving, and renamed ones should report their new name. Lines that are unchanged should keep their device IDs, and calls on them should not be disturbed.

Today the line set is built once by BuildLineSet, which calls MakeSet. The set then sits behind the atomic `current` pointer and is read without locking, on the grounds that nothing changes it while the provider runs. Device IDs are pure arithmetic: ListedLineFromDevice subtracts `lineDeviceIdBase` and indexes `lines`, and TSPI_lineGetCallInfo does the reverse with `position`. TSPI_providerCreateLineDevice is a stub that returns 0. That arithmetic breaks once lines can appear after TSPI_providerEnumDevices has run. TAPI hands a new line device an ID of its own choosing through CreateLineDevice, so that ID need not be base plus position.

I plan to keep the single set and mutate it in place rather than swap in a freshly built one. A rebuild would shift positions and change every enumerated line's device ID. It would also free ListedLine objects that open hdLine handles and call slots still point to. So I am pulling the per-entry body of MakeSet out into a helper that appends one line. The duplicate-ID map moves into the set as `permanentIds` so that later additions check against it too. The set also records `enumerated`, the count reported at enumeration time. Lines below that count map by offset. Lines created later go through a `byDevice` map that is filled when TAPI binds the temp ID, which is the line's position, to a real device ID. The TSPI_providerCreateLineDevice stub goes away in its current file, and the real handler should call the bind.

A removed line is only marked `removed` and is never erased. Its pointer stays valid for any caller still holding it, its position keeps later temp IDs meaningful, and its slots stay in `bySlot`. Its permanent ID is freed so the same extension can be added back later, and a created line is dropped from `byDevice`. Renames rewrite `displayName`, so readers must copy it under the lock. TSPI_lineGetDevCaps therefore needs to go through an accessor, and device-ID lookups for call info through another.

Appending can reallocate `lines` while another thread indexes it, so the set's contents need a shared_mutex. Lookups take it shared, and append, remove, rename and bind take it exclusive. The pointers handed out stay stable because each line is its own unique_ptr. BuildLineSet also takes the exclusive lock around the exchange so it cannot interleave with a reader. ListedLineFromDevice has to test `deviceId >= lineDeviceIdBase` before trusting the unsigned offset. The bind should refuse a temp ID that is out of range, names a line that was not created at runtime, names a removed line, or is already bound. Because "not bound" is encoded as `deviceId == 0`, a real device ID of 0 would look unbound. That needs a look against how TAPI numbers new lines.

Outside this file, the dialog's OK path now triggers an apply step that diffs the setting against the set. Removing a line should end its PBX monitor, which is why a MonitorStop request and a simulator answer for it come along.

Tests should pin down several things. Enumerated lines keep their IDs after an append. A created line is unreachable by device ID until it is bound and reachable afterwards. A double bind or a bind with a bad temp ID fails. A removed line stops resolving while its handle pointer stays usable. Re-adding a removed extension succeeds. A rename shows up in dev caps. Call info reports the bound ID for calls on created lines.